The reaper tracks children by pid, and that breaks when a pid is reused. A status that arrives before registration, or a child abandoned by its destructor, can get mixed up with a later child that has the same pid. The destructor also waits only for a notification about that pid, not about this object. Each started child should be identified uniquely. Destroying a Child must drop its pending status, and it must also wait out any notification that is still using the object.

Today Child keeps only the pid. start() calls registerChild(pid, …), wait() calls waitFor(pid, …), and the destructor calls abandon(pid), which also blocks while notifying_ equals that pid. The reaper uses wait(), which collects the zombie immediately. That frees the pid for a new fork before the result is filed, so results_ and abandoned_ entries keyed by pid can attach to the wrong child. I want the reaper to hand out a per-registration ticket. Child stores it in ticket_, exposes it through ticket(), and passes it to waitFor and abandon. The reaper side probably switches to waitid while leaving the child a zombie until it is filed.

Waiting for notifications becomes its own step keyed by the object, detach(this). The destructor must now consult the reaper even when no child is present, because an observer call may still be running after pid_ was reset. So abandon only runs when isPresent(), and detach runs whenever a reaper exists. The header comment needs to say this. A test should register a child that already ended while it is still a zombie, then wait on its ticket and get the right exit status.